Form1 has no Video-CD mode yet. There is no way to pick an optical drive and have the tracks in its MPEGAV folder become the playlist and start playing. There is also no way to name those tracks from a list file. Disc images given on the command line cannot be appended either. The player should handle Video-CDs the way the original form did.

Form1 already owns its feature pieces through unique_ptrs: fullScreen, playback and playlistHandlers. Each gets its controls and services in the constructor. Video-CD behaviour touches a lot at once: Check5, Combo1, Timer2, Label5, the lines and several command buttons, plus mode_flg, cmd_item and cmd_vcd. Putting it inline in Form1 would bloat the form. So I am adding a VideoCd object beside the others. It is declared forward in the header, held as videoCd, and built with the playlist, playback, drive table and program dir. Form1 also has to override appendDiscImage from its interface and pass the call to videoCd. The header only needs the forward declaration; the source includes video_cd.h.

Edge cases include a drive with no disc, a disc that is not a Video-CD, and a drive that is not ready. They also include an MPEGAV folder with no tracks, and tracks that all fail to open. In those last cases nothing should play. Tests should cover several things: that switching the mode toggles the timer, combo, buttons and drop targets together, that the yes/no mode-change question appears, that the error boxes show the right text, and that the list-file names and volume label are applied.